The utf, paths and log helpers are scattered across the model and platform areas. Callers have to include them from those places and qualify the conversions as platform::to_utf8. These helpers belong in a shared base layer, and callers should be able to use to_utf8 and from_utf8 without a namespace prefix.

Right now this Today host file pulls log.h and paths.h from model/ and utf.h from platform/. When load_item builds the library path for dlopen, it calls platform::to_utf8(expand_path(entry.library)). These are general helpers, not model or platform concepts, so they are moving under base/. The new base/utf.h is probably going to expose to_utf8 and from_utf8 outside the platform namespace, which I still need to confirm in the header. I'll switch the three includes to base/ and drop the platform:: qualifier on the call. The dlopen flags and the log message stay exactly as they are.

Other files need the same treatment. Every include of platform/utf.h, model/paths.h and model/file.h has to be updated, along with every platform::to_utf8 or from_utf8 call and any using-declarations that pull those names in. Registry and program_roles headers are moving in the same sweep. Types like platform::RegistryRoot keep their namespace. No new behaviour is planned, so the current tests building and passing is the check, especially TodayHostTest, which loads items through this dlopen path.